In the standalone app's audio/MIDI settings page, toggle buttons such as "Active MIDI input" don't look like the toggles in the plugin's overlay dialogs. The same kind of control looks different depending on where it appears. The settings page's toggles should look exactly like the dialog toggles, ticked and unticked, at the same font height. A regression test should hold that in place.

The settings page draws its controls through StandaloneComponent::MyDeviceSetupLookAndFeel, and the overlay dialogs use PluginParameters::ToggleLookAndFeel. Both carry a fontHeight. Their toggle drawing has probably drifted apart, so the tick box and label on the device setup page come out different from the dialogs. The simplest way to keep them the same is for the settings look to hand toggle drawing to the same routine the dialog look uses, rather than keep a second hand-tuned copy. That change sits in the look-and-feel code, not in the test file, and I still need to check how best to share the routine. MyDeviceSetupLookAndFeel must also stay reachable from a test.

The test should compare pixels, not inspect parameters, because "drawn the same" is what users see. I'll render a juce::ToggleButton labelled "Active MIDI input" at 240 by 30 under each look and snapshot it. I'll count differing pixels and expect zero. This runs for both the unticked and ticked states, with a SCOPED_TRACE naming the state. I'll set both fontHeights to the same value, 22.5f, so a default size mismatch can't hide or fake a difference. The tick mark matters as much as the empty box. Each button drops its look-and-feel before it is destroyed, so no dangling pointer is left behind. The test also needs to include ToggleLookAndFeel.h.